Several test lines run past the project's line-length limit, so the formatter check flags these files and long lines are hard to read side by side. The tests need reflowing to fit within the limit, with no change to what they test.

The Random test has one long line. It calls runs.ForEachIndex(last, 1500, ...) with an inline lambda that asserts each index equals single.Integer(0, last), and it overflows the column limit. The same problem shows up in the other test sources: long constructor signatures with default arguments, if-statements with initializers, and a long ASSERT_EQ with a ternary. This is purely a formatting matter. Behaviour, seeds and expectations must stay exactly as they are.

I break the ForEachIndex call after its second argument and put the lambda on a continuation line aligned with the opening parenthesis, which is how clang-format would lay it out. I considered splitting the lambda body across several lines instead, but that is noisier for a single assertion. There is nothing new to test. The existing test must still compile and pass unchanged, and a formatter check across the tests should come back clean.